The Perrin clock's buttons are identified by bare string literals such as "Picture1" and "Image2", and the tests and the window code repeat those same strings. A typo anywhere breaks the lookup without any compile error, and the names say nothing about what each control does. Give each control a single shared, meaningful identifier.

PerrinClock::buttons() names its minutes box QStringLiteral("Picture1") and its invisible hot spot QStringLiteral("Image2"). The Perrin tests look them up again with their own copies of those strings. TestPerrinClock's helper takes a const char* and compares it through QLatin1String, and TestPerrinWindow calls perrin->button with the literals. Nothing ties these copies together, so a mismatch only shows up when a test fails. The Jolvex and Vrimcolor clocks have the same duplication, so I am moving all three to per-design control namespaces. Vrimcolor's MoveButton static is one more scattered copy of this kind.

For Perrin I am adding perrin::control::Minutes and perrin::control::HotSpot, probably in a small controls header next to the clock. The string values do not have to change. The test helper then takes a const QString& and compares it directly. The tests should look up both controls by these constants and check the hour tooltip, the minutes label text and buttonColour, so that the definition and the lookups cannot drift apart.